The session schedule builder mixes two different ways of describing trading hours. Day sessions are declared as constant range tables near the top of the file. Night sessions are instead built inline from a small helper called with magic end times, inside a switch that has one branch per kind. Because of this, a reader cannot see a night session's hours beside the others, and adding or adjusting a kind means editing the control flow. I want every session's hours declared the same way as data. The resulting bar slots and night-slot count must stay exactly the same for every session kind.

Right now `build` switches on `SessionKind`. The equity, Hong Kong, old index future and index future kinds each loop over a constant table and return early, with index future reusing the equity table. The commodity and three night kinds fall through to a shared loop over `kCommodityDay`. Before that loop, the night kinds call a local lambda `night(end_after_midnight, end_evening)`. The lambda adds an evening range starting at 21:00, adds a small-hours range from 0 only when `end_after_midnight > 0`, and then sets `s.night` to the slot count. So kNight2300 gets an evening range from 21:00 to 23:00 and no small-hours part. kNight0100 and kNight0230 get 21:00 to 24:00 and then 0 to 1:00 or 2:30.

The hours themselves are fine. The problem is where they live. The night ranges are encoded as lambda arguments, and the `> 0` check stands in for saying that a session has no after-midnight part. I plan to declare three constant arrays alongside the day tables. kNight2300 gets one evening range. The other two get an evening range plus a small-hours range. Each part of the schedule then gets a lookup that returns a `std::span<const Range>`: `night_ranges` for the evening part and `day_ranges` for the daytime part. With those, `build` becomes straight-line code: add the night ranges, record `s.night`, add the day ranges.

I considered keeping the switch in `build` and only swapping the lambda calls for loops over the new arrays. That would still duplicate the loop-and-return pattern six times over. It would also keep the odd fall-through where the night kinds share the commodity day loop. Splitting the lookup into a night half and a day half makes that sharing explicit. In `day_ranges`, kCommodity and the three night kinds all return `kCommodityDay`, and kEquity and kIndexFuture share `kEquityRanges`, exactly as today.

One behaviour to check is `s.night` for the kinds without a night session. Currently those kinds never touch `s.night`, so it stays at the struct default of 0. In the new shape, `night_ranges` returns an empty span for them, so the slot count is still 0 when `s.night` is assigned. For the night kinds, the count is taken after the evening and small-hours ranges and before the day ranges, which matches what the lambda did. I also need to confirm that a range ending at `hm(24, 0)` goes through `add` the same way it does now. It should, since the values are identical. The `day_ranges` switch lists every enumerator with no default, so the compiler can warn if a kind is added later. The trailing empty return only satisfies the return path. `night_ranges` uses a default, because most kinds legitimately have no night.

The only other change in this file is including `<span>`. The spans point at namespace-scope constexpr arrays, so they cannot dangle. The public interface in the sessions header probably stays untouched, but callers of the schedule are worth a quick look to make sure nothing depends on the internals of `build`.

A test should pin down the full slot sequence and the `night` count for every `SessionKind`, ideally compared against values captured before the refactor. It should cover at least kNight2300 having no small-hours slots, the two later night kinds ending at 1:00 and 2:30, and every day-only kind reporting a night count of zero.